The raster reader should refuse a malformed PWG or Apple raster stream before it hands back any row, and it should say why in plain words. Today there is no test holding it to that, so a bad stream could slip through as a half-read page or fail without explanation. The cases to cover are empty input, an unknown sync word, a truncated header, inconsistent bytes per row, zero size or resolution, unsupported bit depth or colour order, absurd width, and a page that ends early. This matters because a printer filter must report a bad job clearly, not print garbage.

The existing test checks that the reader yields every row the same way libcups does for well-formed streams. Nothing yet pins down behaviour on broken input, and libcups itself is lenient in places, so "as libcups does" is not a useful standard there. I want a table-driven test. Each entry is a byte stream and a fragment of the expected reason. For each one, either next_page returns nothing or the first read_row fails, and failure() contains the fragment. The check has to allow either point of refusal because some faults sit in the header and one only shows once rows are needed.

To build the streams I start from a real header made by cupsRasterInitPWGHeader for A6, sgray_8 at 300 dpi, write it through cupsRasterOpenIO and write_bytes, and then change one or two fields at a time. I will bump cupsBytesPerLine by one, zero cupsWidth, zero the vertical resolution, set 12 bits per pixel and per colour, switch to planar order, and make the width 2,000,000 with matching bytes per line so that only the size check can trip. A truncation helper keeps the first 4 + 1000 bytes. That is the sync word plus part of a header. The unchanged header written with no rows covers the "page ends after 0 of its" case. An empty vector and a bare "RaSt" with zero padding cover the empty and unknown-sync cases.

Matching a substring of the reason rather than the whole message leaves the wording free to change while still proving the right check fired. SCOPED_TRACE with the reason names the failing row. The row buffer is sized from the good header so read_row gets a sensible span even when the header lies. The reader will probably need to validate these fields up front and record the messages. That needs a look to make sure each fragment matches what it actually reports.